When a burst of clients connects at once, connections can be refused before the endpoint gets around to accepting them, because the listening socket's pending-connection queue is too small. The listening socket should hold a backlog of at least 128 so bursts wait instead of failing.

The listen call in the endpoint probably passes a small backlog today, or relies on some low default. That limits how many handshakes can wait before accept runs, so a burst beyond that size gets dropped or reset. I plan to raise the value passed to listen to at least 128 rather than adding retry logic on the client side or accepting faster, because the kernel queue is exactly what absorbs bursts. The listen site in the endpoint code still needs a look to confirm where the value is set.

To pin this down I want a test that observes the real queue size rather than trusting a constant. On Linux, `ss -ltnH` reports a listening socket's backlog in its Send-Q column. So in LimitsTest I run ss filtered to the endpoint's port on 127.0.0.1, check that it exits with status 0, and read the first three columns: state, Recv-Q and Send-Q. I then expect the state to be LISTEN and the backlog to be at least 128. The test needs `<sstream>` for the parsing, and it prints the raw output when it fails.